Today the register window offers the team's register only for viewing and exporting. A coordinator who spots a mistake in an evaluator's sent assessment cannot send it back from the program. Evaluators also have no place where they can see which of their assessments they have been asked to fix.

The team's view needs a way to ask for a correction of the selected assessment, naming the sections involved, and a way to reopen a request that was answered or closed. The team's table should show each row's correction state.

This computer's own view needs a "De corectat" list with a count. Picking an entry asks the evaluator what he is correcting and then opens the assessment with the coordinator's comment above its sections. The comment is always shown as plain text, never as markup.

Right now the register window has two views, this computer's list and the team's, and ArataVederea switches between them. In the team's view it shows lblDoarCitire, which says the team's assessments can only be seen and exported. It also hides the "Trimisa" column there, because every team row was sent anyway. Nothing in the window talks about corrections. The plumbing that has to exist is probably already in place or being added next to this window: CorecturiProgram for counting, listing, starting, asking, reopening and fetching requests, a CorecturiAduse signal on the background sender, and ArataCorectura on the model and on frmMain. What is missing is the window's side of it.

I'll put all the controls in one place, a CreeazaControaleCorectura called at the end of CreeazaControaleEchipa. The local view gets "De corectat" with a "(N)" label beside it. The team's view gets "Cere corectura" and "Redeschide", on the same top row. AfiseazaControaleCorectura decides which set is visible, and ArataVederea calls it on every switch. In the team's view it also does three things: it tells the model to show each row's correction state in the Trimisa column, it unhides that column, and it lays the columns out again. I reuse the Trimisa column because it would otherwise be empty in the team's view. A new column would mean touching the model's column enum and every place that sizes or hides columns.

Reusing that column means LatimeColoana has to measure differently when the header reads "Corectura". It should measure something as wide as "corectata (v10)" instead of the usual sample text. So I read the header title before choosing the text to measure. The count label is refreshed from CorecturiAduse, so it updates when "Trimite" brings requests in. DeCorectat returns an optional; when the count is unknown the label shows "?" rather than a misleading zero.

For text input I considered the static QInputDialog::getText. I'm using one window-owned, window-modal QInputDialog held in a QPointer, opened with open(), because tests need to reach the box, fill it and accept it. A blocking call would leave them nothing to grab. CereText closes any box that is still open before making a new one. It sets every label inside the dialog to PlainText, so a comment like "<b>varsta</b>" appears exactly as typed. It trims the answer and drops empty answers unless emptiness is allowed. Emptiness is allowed only for the section letters, where blank means the whole assessment.

The flows chain callbacks. Asking for a correction takes a comment, then the comma-separated section letters, then calls Cere through the garda so the answer only arrives while the window lives, and finally reloads the model. Reopening fetches the assessment's requests. If none is answered or closed it says so, which covers an assessment with only an open request or none at all. Otherwise it asks for a new comment on the first such request the list gives. "De corectat" builds a QMenu whose entries are name and comment, collapsed to one line and cut to 87 characters plus "..." when longer than 90, with ampersands doubled so they are not read as mnemonics. The old menu is deleted before a new one is built. Picking an entry asks the reason, starts the correction, opens the assessment, closes the register and shows the sheet. The label text changes to say the team's assessments can also be sent for correction.

A test should cover the round trip on one computer where the login is also the coordinator's. In the team's view, "Cere corectura" is visible and "De corectat" is not. After requesting, the confirmation message appears and the row reads "deschisa". Back in the local view the label reads "(0)" until a send brings the request in, then "(1)". The menu has one entry naming the evaluator. Choosing it shows a box whose label contains the markup comment unchanged.